The restore dialog's status line builds its counts from English-only singular and plural wording, such as "3 kept copies of 2 files." That wording cannot be translated properly into languages with other plural rules. The status should read correctly in any language the dialog is shown in.

Today RestoreDialog::showKeptFiles builds the status from "%1 of %2.". Each half comes from countText, which chooses between a "1 kept copy" text and a "%1 kept copies" text, and likewise for files. The comment on countText admits the limitation: it relies on English having two forms and on no translation being loaded. A language like Russian needs more than two forms, so a two-way choice cannot be fixed by translating the strings. One way out is Qt's plural-aware tr with a count. The simpler route is to avoid plurals altogether. I'm rewording to "Kept copies: %1. Files: %2." so a count after a colon reads right everywhere, and countText shrinks to formatting the number in shownLocale.

Nothing needs special handling for one item, because "Files: 1." is fine as it is. The empty cases and the problems suffix stay as they are. The dialog test's expected status for three kept copies of two files has to become "Kept copies: 3. Files: 2.", and translators will need the new source string.